Each per-language word test file (Hungarian, Esperanto, Finnish, Italian, and probably others) declares its own copy of the same scaffolding. That means a gender-name table, a spell-case struct with a PrintTo, a row-case struct, empty fixture classes, and hand-written loops over the scale words and the gender columns. Adding a language means copying this again, and the copies are already drifting in field order and naming. The scaffolding should live in one place, so a language file holds only its language id and its case tables. Test names and what each test checks stay as they are.

Right now the Hungarian test file defines a TSpellCase struct with a name, a number and the expected words, plus a PrintTo. It defines HungarianSpell as a TestWithParam over a tuple of case and gender. It instantiates the suite with Combine over ValuesIn(SpellCases) and Values(0, 1, 2), using a lambda that glues the case name to a GenderNames entry. The units-row suite does the same thing with a TRowCase of name, row and word, and its test always reads column 0 of Words.Units. The scale test loops K from 0 to 4 over OneScale and Scales. The column test walks gender columns 1 and 2 across Units (100 rows), Hundreds and HundredsFollowed (10 rows), and OneScale (5 rows), and also checks that Units[0][0] and Hundreds[0][0] are empty. Esperanto and Finnish contain nearly the same text. Italian has its own variant with gender carried inside each case and a different field order.

The cause is plain duplication, and the fix is a shared header that every language file includes in place of TestSpeller.h and gtest. It needs a TSpellingTest fixture template with an ExpectSpelling(language) helper. Italian's separators should be passed through as extra arguments, so the helper has to forward them. It also needs a TEveryGenderCase record, an InEveryGender generator that crosses cases with the three genders, and a CaseAndGenderName name generator. For units it needs a TUnitsCellTest fixture with ExpectCell(language), and a TUnitsCellCase that carries row, column and word. Then there is a CaseName template for single-parameter suites, and the free helpers ExpectColumnZero, ExpectScales and ExpectOnlyColumnZeroFilled.

I could keep each language's structs and only pull out the comparison calls, but the fixture classes, the PrintTo overloads and the name lambdas are the bulk of the copied code. Only a shared fixture removes them. I could also leave the gender crossing inline with Combine, but the Feminine/Masculine/Neuter naming belongs with the crossing, and it is identical in every gender-less language. Adding an explicit column to TUnitsCellCase costs one zero per row in the gender-less languages. In return, gendered languages can check their other columns with the same fixture.

The case tables can become constexpr, because they hold only string literals and ints. For the generated test names to stay as they are, the shared name generator has to produce case name, underscore, gender name, with the genders in the order Feminine, Masculine, Neuter. I need to confirm that, or test filters that people rely on will break. The per-row message text in the loops ("row K", "Units row R column G") will then come from the helpers, so I should check that they still report which row and column failed.

ExpectOnlyColumnZeroFilled takes a temporary TLanguageWords. Its parameter must not be a non-const lvalue reference, or the call will not compile. It must also keep both row-zero emptiness checks, and the check that HundredsFollowed is empty outside column 0. ExpectColumnZero takes a label ("OneScale") so its failures name the table. The five-entry arrays need to match whatever size the helper expects, probably deduced from the array type.

The Esperanto, Finnish and Italian files move over in the same way. The other language files need a look to see whether they move now too. The tests themselves pin down that the spellings and units cells are unchanged. The same expected strings are kept, including the leading blank on row 39 and the trailing blanks on the scale words. A quick listing of test names before and after will confirm that the instantiation names match.